Drawing the allometry plot still depends on matplotlib-style format strings such as "rd" for each sample's look, and on a bare true/false for whether size is logged. Give each sample's look as plain words (colour, marker, line), and name the size variable everywhere the growth code asks whether size is logged.

Today sample_style returns a short string like "rd" or "c^", cycling through six styles. draw_allometry derives the fitted line's style by taking the first character and appending "-". That string slicing only works because the colour happens to be a single letter. The x-axis label is chosen from a bool log_size. The bool also runs through allometry_scores, growth_change, ScaledSamples, make_plan, compare_growth_slopes and PlotJob, where a bare true reads poorly at the call sites.

I have sample_style return a PlotStyle that holds colour, marker and line style. The regression line then reuses style.color with no marker and a solid line, instead of slicing a string. The local line helper in the drawing code has to take a PlotStyle, and I include the plotting header here. The bool log_size gives way to SizeVariable throughout. The axis label tests for log_centroid_size. The test helper maps the old bool onto the enum so existing checks keep running on both variables. Tests should pin down the six styles in order, the wrap after the sixth, the clamp of numbers below 1 to the first style, the line taking the sample's colour, and both axis labels.